The Intel HEX fuzz target only checks that reading a whole text never faults and never grows the image beyond the 16-bit space plus one record. It does not check that feeding the same text in two chunks gives the same result. Incremental reading must match a one-shot read exactly, including bytes, checksum and bad-record count. The fuzzer should catch any mismatch.

Today the fuzz entry point wraps the input in a QByteArrayView and calls korvan::ReadIntelHex once. It aborts only when the image's Bytes grow past 0xFFFF + 0xFF. A chunked reader, IntelHexReader with feed() and finish(), probably exists in hexreader.h, since I mean to call it. The risky part of such a reader is a record or line cut across a feed boundary, and nothing currently exercises that. I keep the size bound on the whole read. Then I take a split point from the input itself, data[0] % (size + 1), so the fuzzer controls it and the split can land at 0 or at size. An empty input splits at 0.

I feed text.first(split) and then text.sliced(split), call finish(), and abort if Bytes, Sum or BadRecords differ from the whole read. Splitting in only two pieces is less thorough than many pieces, but it keeps the mapping from input to split simple. The first byte doubles as both data and split selector, which is fine. I should check that CodeImage has no other field that ought to match, and update the header comment to state the new property.